The configuration-folder tests no longer match what the project's formatter produces. The comments on the name-case struct are aligned differently, the list of new-name cases is packed in a way the formatter would not choose, and the expected message in the too-long-name test runs past the line limit. Any format check on this file fails, and the noise gets mixed into real work on configuration folders. The file should be brought into the formatter's layout without changing a single case, expected value or test name, so that the suite still checks exactly what it checks today.

The test file describes each new-configuration name as a NameCase with a name, the typed text, the refusal's text number and the reason's text number. Its two trailing comments are aligned with two spaces before the comment marker. The parameterised suite passes all the cases to testing::Values. It starts a new line after the opening parenthesis and packs two short cases onto some lines. The too-long test compares refused->message with app.Lang_Strings[105] followed by a literal that is split into two adjacent pieces. The first piece sits on the same line as the concatenation, so that line runs well past the width of the rest of the file.

None of this is a behaviour problem. The file simply differs from what the formatter writes, so a formatting pass or check flags it. That happens whenever anyone touches the configuration code nearby, such as the new check for whether the active folder really is a configuration. I would rather have that work show up cleanly than carry layout churn along with it.

I will run the formatter and keep its output instead of adjusting lines by hand. Hand edits would likely disagree with the formatter again on the next run. Running it gives these results. The comments drop to a single space of alignment. The values list opens on the same line as testing::Values, with the remaining cases aligned under the first one. A few short cases still share a line where they fit. The message expectation breaks after the plus sign, with both literal pieces on their own indented lines. I will not reorder the cases or regroup them by refusal text, even though the grouping is tempting. That would make the change look larger than it is and shift the order in which the suite reports its cases.

The risky spots are the literals whose exact bytes carry the meaning. The non-ASCII case uses escapes for é and a three-byte character. The not-UTF-8 and overlong cases use a lone continuation byte or an overlong lead byte. The Nul case builds its string with an explicit length of 7 so the embedded zero survives. The line-break, tab and delete cases use control escapes. The formatter only moves whitespace between tokens, so these should come through byte for byte, but I will check each one. The message literal is the other trap. It stays as two adjacent string literals, so the compiler still joins them into the same text. That text says the name takes 300 bytes in UTF-8 and may take at most 255, with the remark about characters beyond A to Z. The split must not add or drop a space at the join.

No code outside this file needs to follow from this. If the formatter flags the other files touched alongside it, I will format them the same way, and I will probably also check that everyone runs the same formatter configuration so the layout stays put.

No new test is called for, because this is a layout-only change. The proof is that the suite is unchanged. It should produce the same parameterised test names from info.param.name, Plain through TooLong, in the same order. Each case should expect the same refusal text, 0, 105, 106 or 107, and the same reason constant. The too-long test should still pass against the same expected message.